The clock-in window's swipe log and thread log are QPlainTextEdit widgets. They still cost a text layout, a scroll and a styled scroll bar repaint for every batch of lines. On a station that runs for months this is wasted screen work. The logs should show the same last lines with far less paint and edit overhead.

Right now mLog and memThread are QPlainTextEdit widgets. To keep them cheap I turn off the undo history, cap the block count at kSwipeLogLines and kThreadLogLines, and fit a LogScrollBar subclass. That subclass holds back sliderChange while appending and repaints only when minimum, maximum, pageStep or value actually moved. This is a pile of workarounds against a document model that a fixed-length log never needed. I want to replace both logs with a dedicated TLogView from terminal/logview.h. It is built with its line limit and keeps only its last lines. The header then declares TLogView* for both members and for addPending, and it no longer needs QPlainTextEdit. The constructor calls and the LogScrollBar class go away in the source file.

The tests have to follow. They cannot count document edits or undo steps anymore. Instead they count paints of the log's viewport, which should be at most two. They check lineCount() against 6 and the 30 limit and check lines().last(). They still need toPlainText() to work, and they expect a hidden window to take a line at once.